The forward transform that runs on every candidate block during intra and inter analysis is the only hot DSP step with no dispatched SIMD form. It always runs the scalar reference, even on AVX2 machines where the rest of the pipeline is vectorised. We want the transform to go through the per-CPU DSP table, so AVX2 hosts get a vector version that gives bit-identical coefficients. The encoded output must not change.

The dispatch table is a positional struct of function pointers. Right now it ends at search, and the analysis code calls VmkForward directly in both the intra options path and the block options path. So $KOR_CPU_MASK and VmkDspByName have no say over it, and there is no table slot to compare a SIMD version against. I'm adding a forward entry at the end of the struct. The C and SSE2 tables get VmkForward, since I'm not writing an SSE2 version. The AVX2 table gets a new VmkForwardAvx2. The two call sites switch to t.dsp->forward and a->dsp->forward. Because the initialisers are positional, all three tables need the extra entry or their forward pointer is left null.

The AVX2 version loads eight rows, shifts them left by 8, and transposes them so one butterfly pass covers every row. It then transposes again for the columns. The hard part is exactness. Each multiply by a constant followed by a shift of 11 has to match the reference bit for bit in 32-bit lanes, so I split each value into a high part and a low 11-bit part before multiplying. The test should compare simd->forward against ref->forward with memcmp. It should cover samples in 0..255, differences in -255..255, and extreme alternating ±255 blocks, because those push the intermediate values hardest and are most likely to expose overflow or rounding mismatches.